The fuzz harness is meant to reject scripts with long waits, but a `_DY` or `_LP` followed by a tab or other separator before its digits gets through. Those inputs can stall runs. The whole check should go by the first digits after the code on that line. Separately, the fixture directory setup returns a `TempDir` by value, and the harness changes into the directory through `path("")`. Both are fragile and should be made sturdy.

Today `boundedWaits` steps past the three-character code and skips only spaces, '-' and '+' before counting digits. It rejects the script when more than one digit follows. A tab, or any other character, stops that skip early. The digit count is then zero and a large number like "_DY\t99" is accepted. I'd rather not keep extending the set of allowed separators. Instead I'll skip every non-digit until the first digit, stopping at a newline so the check never reads a number from a later line. This also catches odd forms such as "_DYx99", which is stricter but fits the intent. A test should pin that "_DY\t99" and "_LP x12" are rejected, "_LP +5" is accepted, and "_DY\n99" is not judged by the next line's digits.

The fixture directory is built inside a lambda as a local `TempDir` and returned by value into the static. If that isn't elided, a temporary's destructor probably removes the directory, or the copy/move may not be allowed at all. I'll make the static `TempDir` directly and fill it from a second, one-time static initializer. That requires `write` to be callable on a const `TempDir`, which I still need to check. The `chdir` call should use a plain `path()` for the directory itself rather than `path("")`. I need to confirm that overload exists or add it.